Every PDF test file in the suite opens with the same pile of includes, half-private helper headers plus gtest and standard headers. Each one also repeats small helpers of its own: a zlib wrapper, a manifest-row lookup, a corpus-skip fixture, a TZ save-and-restore. The CLI tests go through the signing library's world object with its snake_case API and keep a second anonymous namespace for no reason. The test files should rely on one common test entry point and shared helpers, so each test says what it checks and not how to set up.

Today the CLI test file includes pdf_builder.h, pdf_check.h, sign_support.h, test_servers.h, test_support.h, gtest and <string> one by one. Its signing half closes the first anonymous namespace and opens a second, just to bring in kvsx_test::TestWorld. It reaches the PKI and TSA through TestWorld::get().pki(), tsa_url() and set_tsa_mode(kvsx_test::TsaMode::Normal). To say that a failed sign leaves no output file, it writes EXPECT_LT(kvtest::FileSizeOf(failed), 0), so a missing file is encoded as a negative size. That works, but it reads badly.

I want one umbrella header, kvtest_pdf.h, that every PDF test includes, with the shared world under kvtest::World and names that follow the rest of kvtest: Get(), pki(), TsaUrl(), SetTsaMode(kvtest::TsaMode::Normal). Then the World struct here can hold a kvtest::Pki reference directly. The stray namespace split goes away, and the existence check becomes EXPECT_FALSE(kvtest::Exists(failed)), which says what it means. I prefer this to keeping a local alias for TestWorld. An alias would keep two spellings of the same singleton alive across files. The sibling files move the same way: Level1 turns into kvtest::Deflate(content, 1), Base() turns into OnePagePdf(), the corpus fixture turns into kvtest::CorpusTest with rows_ as maps, and RenderPage loses its page argument.

Every file that used the old names has to switch over together, or the build breaks. The behavior the tests pin down has to stay the same. The CLI must still exit with status 1 on a bad password, must not create the output file, and must roll back a failed in-place sign. The TSA must still be reset to Normal mode before the sign/timestamp/verify run.